The help buttons (user guide, web site, shop) open their links with no feedback. When the desktop cannot open a link, for example when no browser or file handler is set up, nothing happens and the user is left guessing. The window should tell the user when a link could not be opened.

Right now the test catches the help links by registering a URL handler with QDesktopServices for the "file" and "https" schemes, clicks the helpVideo, helpWebsite and helpShop buttons, then unregisters the handlers. That works only because the view probably calls QDesktopServices::openUrl straight from the button handler, so there is no single point where the view learns whether the open worked. I want the window to own the opening of links and report a failure to the user. So the view should emit a request, and the window should act on it and warn when the desktop refuses. Catching it in the window is better than having the view show a message box itself, because the view stays free of desktop calls and is easier to test.

That also changes how the test observes links. Instead of hooking global scheme handlers, which leak between tests if unset is skipped, it connects directly to PlayerView's linkRequested signal with the UrlCatcher's open slot. The test should still expect three URLs in order, with the first being a local file that exists, so the offline guide keeps working. The window's handling, including the failure message, still needs to be written and given its own test.